The dashboard page shows each port's word only as coloured text, but the windows draw a mark beside every word (a tick for PASS, a cross for FAIL, and so on). The page should draw the same marks, taken from the same outlines the windows use, so the two never drift apart.

Today `line_json` sends each port's word, last word, offline flag and colours, but nothing about its shape, and the page's `tile` writes `port.word` as plain text. The windows take their shapes from present/marks.h: `mark_strokes`, `mark_name`, `mark_of` and the pen width `kMarkPen`. I could redraw those shapes by hand as SVG in the page script. That would be a second copy that goes stale the first time someone changes a stroke. So I turn each `MarkStroke` into SVG path data in the mark's unit square: M for the first point, L for the rest, and Z when the stroke is closed. I build the marks from the first through `kWarning` once into a static JSON object of pen width plus strokes by name, and send it inside /api/line so a page that only listens can draw the marks.

Each port also carries a `mark` name, found by matching its word against `word_text`. A word with no match, such as OFFLINE or some future word, gets an empty name, and the page then shows the word with no shape. Filled strokes use currentColor so they follow the tile's text colour. Tests should read each path back into points within a small tolerance and check closed and filled. They should also check that no extra strokes appear, that the object starts with the pen, and that each word maps to its mark name, with offline ports getting none.